A platform canvas has no VCL-style Font, Pen or Brush of its own. Code written against VCL, such as the FoilPresenter reader, expects to set the canvas's font name and size and then draw text in that font, but the only way to get it today is to create a GDI font by hand and select it into the device context. Each canvas should own a font, pen and brush, reachable through `TCanvasCHelper::Font`, `Pen` and `Brush` (with matching setters). They should be selected into its device context when needed, and a change to one should take effect at the next drawing call, as it does in VCL.

Today `TCanvasQuartzEx::RequiredState` only ORs the requested bits into `State`. It then rebuilds the platform stroke, fill or font from whichever GDI objects happen to be selected. Nothing puts a canvas-level object into the device context, because the canvas has none. The state bits mark parts as valid without anything having been selected, and a caller that wants a particular font has to manage its own HFONT lifetime, as the lyrics test fixture does now with `CreateFontIndirectW`, `SelectObject` and a `DeleteObject` in `TearDown`.

I want VCL's model. The canvas owns a `TKWBrush`, a `TPen` and a `TFont`, each created lazily on first access with `OnChange` wired to a handler of the canvas. Each handler clears its `cs*Valid` bit. `RequiredState` then works out the parts that are asked for and not yet valid. For those parts only, it selects the canvas's own object and sets their bits. The rebuild of the platform objects from whatever is currently selected stays as it is, and keeps running for every requested part. That way an object someone picked directly with `SelectObject` is still followed, and a part that is already valid is not reselected over it. The alternative would be to push changes into the DC eagerly from the change handlers. That would fire on every `SetName`/`SetSize` pair and would override direct selections, so deferring to the next request is both cheaper and closer to VCL.

The selection side has details beyond `SelectObject`. Selecting the font also sets `FcrForegroundClr` from the font colour via `ColorToRGB`. For pen and brush I call `UnrealizeObject` before selecting, as VCL does. The brush also decides background handling: a solid brush gives an opaque background in its colour, and any other style gives `TRANSPARENT` with the background set to the complement of the colour.

The subtle case is the font. When its name or size changes, `TFont` can drop its old handle along with its record, and the DC would then hold a dangling HFONT. So `FontChanged`, if the font part was valid, also selects `FMXCanvasExStockFont()` into the context until the next text operation selects the font again. Pen and brush changes only clear their bits.

`CreateFont` needs adjusting too. It currently toggles bold on the existing platform style from the LOGFONT weight: at most 400 clears it, at most 900 sets it, and heavier weights leave it alone. The other style bits are inherited from whatever the platform font last had. Now that the canvas has a real font with a style, weights up to 900 should start from `VCLFont().GetStyle().Bits()` and then set or clear bold. Above 900 the platform style stays. The per-style adjustments that follow are unchanged. The header needs forward declarations of `TFont`, `TPen` and `TKWBrush`, the unique_ptr members, and the new accessors and handlers. This file and the helper header need `Graphics.Attributes.h`. `TCanvasCHelper` gains `Brush`/`Pen`/`Font` and setters that `Assign` into the canvas's own objects, raising "Canvas is wrong class" for a non-Quartz canvas. The stale header remark that these objects come with other classes goes away.

Tests should pin down several things. The first `Handle` on a fresh bitmap canvas creates the expected number of new GDI handles (four), with font, pen and brush selected and all four state bits set. The text colour is the converted `clWindowText`, and the background is opaque white. After setting name and size, the font bit is cleared, the stock font is current, the old handle is invalid, and the next `Handle` returns the same DC with the new font selected. The lyrics fixture should be rewritten to go through `TCanvasCHelper::Font`, the way the reader does.